The window title, the texture and geometry refresh, and the undo history do not stay in step with the open document. The title is written by hand in several file commands and can go stale, for example when a read fails or after "save as". Edits can still be undone after opening another document, opening a recent file or reverting to the saved files, and that undo would apply them to the wrong document. The file menu's enable rules (revert, the imports, inertial moments) also need to be stated next to the file commands. Opening, creating, reverting and saving should keep the title, the redraw and the undo history consistent.

Right now the file commands handle the side effects of a document change on their own. newDocument and saveDocumentAs call a local setTitle that formats "Tessarim - %S" into editor.window.title. openDocument calls setSingleMeshTitle after a mesh read. Several paths set model.status.texturesLoaded = false and model.status.geometryDirty = true directly. The code that reads a document writes the title again in its own way, and closeToEmpty resets it to plain "Tessarim". So the title comes from several places, and whichever writer runs last wins.

The model already has a way to record a change as a set of Change flags through noteChanges. I am moving these commands onto it. Where they cleared texturesLoaded they now note Change::textures, and where they set geometryDirty they now note Change::geometry. releaseTextures, readDocumentFile and closeToEmpty note Change::title. That lets me delete setTitle here and stop calling setSingleMeshTitle, so the title can be rebuilt in one place from the current document path. I prefer this to keeping a setTitle next to every place the path changes. The current shape shows how easy it is to miss one: in saveDocumentAs the title is set only after the write has run. I still need to check that the write paths, writeDocumentWhileBusy and writeModuleWhileBusy, note Change::title. I also need to check that newDocument, which now notes only textures, still ends up with a fresh title.

The undo history is a separate problem. editor.history lives on the editor and is never cleared when the document underneath it is replaced. Here is where I clear it. openDocument clears it once the user has picked a file, before reading. undoChanges clears it at the start, because reverting to the saved files means the edits kept since then are no longer steps of this document. closeToEmpty and openRecent clear it too, the latter after saveIfWanted, so a cancelled save prompt leaves the history alone. In openDocument the history is gone even if the read then fails. That is acceptable, because a failed read leaves the model replaced or closed anyway, and closeToEmpty clears again.

I am also adding the menu enable predicates for the file commands here, in the same (MenuContext, Command) form the view commands use with viewOptionOn. somethingModified returns c.modified. canImportAse needs an open single mesh with at least one module whose first module has no vertices yet. canImportObj needs nothing open and a count of zero. canComputeInertialMoments needs an assembly with modules and an emptyWeight above zero. These replace enable logic that probably lived in a central menu routine, so I will need to point the command table entries at them.

Other work follows from this. The include of commands/menu_context.hpp goes in. Callers of setSingleMeshTitle elsewhere must be gone, and its declaration removed. Whatever consumes Change::title must build "Tessarim - name" when a document path or mesh filename is set, and plain "Tessarim" when nothing is open.

Tests should check several things. After openDocument, openRecent, closeToEmpty and undoChanges the history is empty. After opening a document or a single mesh, the title shows its name. After closeToEmpty it shows plain "Tessarim". After save-as it shows the new name. Textures and geometry are flagged for refresh after open and revert. Each predicate should be tested at its boundaries: n of zero, an emptyWeight of zero versus a positive one, and an open document versus none for the two imports.